The metadata windows being brought over (the variable and indicator sheets, the metadata list, the glossary) need to print, as they did in the old application. Today the prompt abstraction they go through can show messages, input boxes, folder and file pickers and a colour chooser, but it cannot ask the user to pick and set up a printer. Windows either have to open a Qt print dialog themselves, which tests cannot drive, or they cannot print at all. We need a printer-selection step that the real UI shows as a dialog and that tests can script, accepting or cancelling.

The Prompt interface is the one seam through which UI code asks the user something. It has pure virtuals for message, input, folder, openFile, saveFile and chooseColor, plus setBusy. There are three implementations: QtPrompt for the real dialogs, ScriptedPrompt that replays queued answers and records each request in a Shown entry with a Kind, and a small stub that returns empty or nullopt and counts messages. Nothing there covers a print dialog, and the sheet windows that are about to be registered probably need one before they print.

I'm adding a pure virtual choosePrinter that takes a QPrinter by reference and returns bool: true when the printer is configured and the user accepted, false on cancel. Passing the printer in, rather than returning a fresh one the way chooseColor returns an optional, means the caller keeps ownership and the dialog edits its settings in place, which is how QPrintDialog works anyway. A forward declaration of QPrinter in the header is enough, so code that includes the prompt header does not pull in the print module. QtPrompt wraps a QPrintDialog parented to its window, with an Italian title, and checks for QDialog::Accepted.

ScriptedPrompt gets a new Printer kind in Shown::Kind and a queue of bools filled through answerPrinter. Each call records a Shown entry with empty text and title, Icon::None and OkCancel, then pops the next answer. An empty queue means cancel, so a test that does not expect printing can never start a real print job by mistake. The stub just returns false. Every other Prompt subclass in the project also has to implement the new pure virtual or it will no longer build, so I still need to search for them. Tests should confirm that an unanswered choosePrinter returns false and is still recorded as Printer, and that queued answers come back in order.